The unit connection has two nearly identical routines for taking a lock on an attached table file: one for a write lock and one for a read lock. Each starts the deferred transaction if needed, runs a statement against the file's schema prefix, restores the busy wait, reports failure with its own label and marks the attachment locked. Because the steps are written twice, a fix to one can easily miss the other. I want a single place for this sequence, with the write lock and read lock behaving exactly as they do today, including their error labels and waiting rules.

Today `lock` and `share` each return early if the attachment is already locked, and otherwise run `BEGIN` when no transaction is open and set `inTransaction_`. Each then executes one statement with the attachment's prefix substituted, frees the error text, puts `busyWaitMs_` back to `kBusyWaitMs`, calls `failOn` on a non-OK result, and finally sets `a.locked` and stamps `a.lastUse`. The only real differences are the statement (a no-op `UPDATE ... WHERE 0` on the records table for the write lock, a `count(*)` over `sqlite_master` for the read lock), the label passed to `failOn` ("verrou" or "lecture"), and the busy wait. `lock` zeroes `busyWaitMs_` only when `wait` is false, while `share` always zeroes it.

I will move the shared sequence into one private helper on `UnitConnection`. It takes the attachment, the file name, a statement template whose `%1` is the schema prefix, the `wait` flag and the label. `lock` and `share` shrink to one call each. `share` passes `false` for `wait`, which keeps its present behaviour of never waiting on a busy file. Passing the template and filling it with `a.prefix` inside the helper, rather than having each caller build the SQL, keeps the prefix handling in a single place. The comment on the deferred `BEGIN` says "written", which fit only the write path, so I will reword it to say the files used, since it now covers both.

The edge cases stay as they are. An already locked attachment returns before any transaction starts. The busy wait is restored before `failOn` can throw, so a failed lock attempt does not leave the wait at zero. `a.locked` is still set only after the statement succeeds. The header needs a declaration and a short comment for the helper. The `Connection` side is being tidied in the same spirit, with `joinUnit` and `joinSnapshot` sharing the attach step, and it still calls `lock` and `share` unchanged.

Tests should check that joining a unit for writing still fails with the "verrou" label when another writer holds the file and `wait` is false. A snapshot should fail with "lecture" without waiting. A second lock or share on the same attachment should be a no-op. After any failure, later statements should still get the normal busy wait.